The DTED, DBDB5 and DBDBV elevation importers each carry their own copy of the same plumbing. That plumbing covers resetting the request at entry, cleaning up after a failed import, choosing the input file, checking zoom and centre, sizing the output grid against the output limit and the size confirmation, opening the status dialog, and filling the common raster header fields. The copies already differ slightly and will drift further. I want each importer to keep only what is particular to its format, with dialogs, messages and saved rasters unchanged for users.

Today `dted_import_entry` returns 0 on a null area and 1 on a cancelled one. Otherwise it saves the area to the ini, frees the old image, resets `dted_request` while keeping its `first_file`, fills it with `import_request_geo`, and calls `dted_import`. The DBDB5 and DBDBV entries do the same almost line for line. Inside `dted_import`, a local `fail` lambda frees the image, nulls it and restores `startup_dir`. The function then allocates a `FILE_SPEC` if none exists and prompts with "Choose dmed file" for a "dmed" file. It forces zoom to 1 for GEIE, recentres unless the extraction is CPZIE, and rejects a zoom that is not positive or not finite. After that it sizes the grid, applies `settings.output_limit` unless that is -1, asks `iConfirmSize` for GEZ, and places the grid. Only the probing, coverage and interpolation steps are really DTED's own.

The shared parts are the entry reset, the failure cleanup, input choice, zoom and centre, grid layout with the limit and confirmation, status start, and the common header fields. I'll move them into one elevation-import module that all three importers include. That way a fix to the failure path or the limit check lands once. The settings, cmath, cstring and cstdio includes in this file then become unnecessary.

I could just call the shared helpers and leave `dted_import` as one long function. But while I'm there I'll pull the DTED-specific steps into small local functions: probing the posting and longitude factor, checking coverage across the 180-degree meridian, and picking bilinear or fractal. That makes the numbered steps read as one line each. The fractal module gets a similar split into computing its squares.

Ordering matters in one place. The original zoom feeds both the post-to-output spacing and `fractal_offered`, but the grid layout resets `rq->zoom` to 1. So I must read `zoom` from the request before laying out the grid and pass that saved value on. The messages must stay the same: "DTED Import Exceeded Output File Limit" and "DTED Import Cancelled" go to the shared layout as arguments. "Defined area not on this CD-ROM", the latitude-range error, and "Unable to get the DTED data." stay in this file. A cancelled interpolation question still ends with a note rather than an error. In `dted_raster_header`, the cell accuracies arrive absolute-first, while the raster stores relative horizontal, absolute horizontal, relative vertical, absolute vertical. I'll reorder them as indices 2, 0, 3, 1 before handing them to the shared header. The shared header must keep the "KAVO" producer, geographic arc WGS84 with `datum_aux` 2, metres, 16-bit int data, and min/max seeded at 9999999 and -9999999.

The bathymetry importers change with this too. They'll use the same entry and failure helpers. Their check for an unreached area, the image finish, and the save move into a shared bathy save step. Their target setup takes its grid from the request through a shared conversion. DBDB5's header keeps its 1/720 accuracy via a bathy header helper. I still need to check that the shared status start reports "Failed to create Status dialog!" exactly as the inline code did.

Tests should pin down the entry contract: 0 for null, 1 for cancelled, and `first_file` surviving a reset. A failed import must leave `image` null and the directory restored. A zoomed DTED request should produce the same grid size and spacings as before, and the fractal option should be offered at the same zoom threshold. An over-limit request should give the same note, and the DTED header should keep its accuracy order.